On GNOME the Wayland viewer cannot run as a desktop background. GNOME Shell offers no layer shell to third-party programs, so `--background` has nothing to draw on there. Users want to use Aerolume as the wallpaper on each monitor under GNOME. The plan is for a GNOME Shell extension to start the viewer and place what it draws as each output's background. For that, the viewer needs a mode that draws into ordinary windows, one per output. Each window must match its output's size and let input pass through. The extension must also be able to tell which monitor each window belongs to.

Today every output record gets a wlr layer surface. `follow_outputs` calls `make_layer_surface` whenever the record has none and the output is one to show. `follow_configure` acknowledges through `zwlr_layer_surface_v1_ack_configure` and sizes buffers from the width and height that the layer configure wrote. The wl_output listeners record only the name, the scale and the current refresh rate. `on_output_geometry` ignores everything, and `on_output_mode` discards width and height. Nothing in the record says where an output sits or how many pixels its mode has. That is fine for a layer surface, because the compositor sizes and anchors it. A plain window is different: without that information it gets neither a size nor a link to a monitor.

I want a second kind of surface per record: an xdg_surface with an xdg_toplevel, created in `make_shell_window` when shell windows are requested. The xdg configure only records its serial, the same way the layer configure does. The toplevel configure is ignored on purpose. A compositor's suggested size for a maximised or ordinary window would keep it clear of the shell's panels, and the extension needs the full output. So I take the size from the output's current mode divided by its scale (clamped to at least 1) and recompute it in `follow_configure` on every pass. That way a mode change resizes the buffers even without a new configure. The early return must now also let through a resize when an egl window already exists. Acknowledging picks `xdg_surface_ack_configure` or the layer call, depending on which surface the record holds. A toplevel close sets `gone`, just as a layer close does.

The extension needs to match each window to a monitor. The app id alone cannot do that, because every window shares it. I will encode the output in the title: "Aerolume background on NAME at X,Y", leaving out the name when the compositor gives none. The position comes from `wl_output.geometry`, which I now store. Outputs can move or get named after the window exists, so `follow_output_place` resets the title whenever the computed string differs from the stored one. `follow_outputs` should call it on every pass, and it does nothing for records without a toplevel. Mapping by name alone would fail on compositors that do not send `wl_output.name`. Mapping by position alone would be ambiguous to read, so I use both.

The window takes no input. I give it an empty input region so clicks fall through, as they would on a real background. It is committed without a buffer and drawn only once the answering configure is acknowledged. `drop_output` must destroy the toplevel and then the xdg_surface, both before the wl_surface, in the order the protocol requires.

Other parts need to change too. The header gains the record fields, the new declarations and the xdg-shell include. The session binds `xdg_wm_base` only when shell windows are wanted, answers pings and releases it on teardown. The options gain a `--shell-windows` flag that goes with `--background`. `follow_outputs` switches from testing `layer_surface` to testing `surface`, so it covers both kinds.

Tests should pin down the title format, with and without a name, and that `follow_output_place` leaves it alone when nothing has changed. They should check that mode size divided by scale sets width and height, and that a changed mode triggers a resize even without a pending serial. They should check that the ack goes to the xdg_surface for windows. Non-current modes must not touch the stored size, and a zero or negative scale must not divide by zero.